Previewing rows in the main window selects each row through a table of pointers to the per-row click handlers. If the current slot is ever outside the table's range, the lookup reads past the array. Row selection should behave exactly like clicking the row's text field, without depending on fragile pointer tables.

Today `PreviewAllRows` and `PreviewCurrentRow` pick a row by indexing a constexpr array of member-function pointers, `kEditClicks[TFMmain::kRows]`, and calling `(this->*kEditClicks[row])()`. The loop index in `PreviewAllRows` stays below `kRows`, but `CurrentSlot` at the end of `PreviewCurrentRow` is used as an index with no check. The table also ties the handlers to member-pointer syntax that is hard to read and has to agree in size with `kRows`.

I plan to replace the table with a small free function in the anonymous namespace that takes the window and a row and switches on it: row 0 calls `Edit0Click`, row 1 calls `Edit1Click`, and anything else falls to `Edit2Click`. That gives every index a defined handler instead of an out-of-bounds read. Both call sites then use this helper. If `kRows` ever grows, the switch needs a new case, which is worth a comment or a check. A test should confirm that rows 0, 1 and 2 each trigger their own handler during a full preview, and that `PreviewCurrentRow` reselects the current slot afterwards.